Compiling a scenario writes up to three files into the output folder: the line profile (only when asked for), the item file and the cell file. Today each one replaces its old file as soon as it is written. If a later write fails, the folder is left with a mix of new and old files that do not belong together, and the players' program then reads them as one scenario. I want a failed run to leave the existing files in that folder as they were, and a successful run to put all of them in place together. The run that loads the forms and the compile run both need this.

Right now `WriteCompiledFiles` goes through the files one at a time. The profile goes through `ReplaceInRegions` and is committed straight away inside a small `WriteProfile` helper. The item and cell files go through `disk.WriteFile`. Each success adds its name to `out.names`, and the first failure ends the run. So a refusal on the cell file comes after the profile and item file are already in place. The damage is done before we know the set is incomplete.

The cause is that writing a file and putting it in place happen in one step. `RegionFile` is gaining a `Finish` that writes the file whole beside the old one without replacing it, and `Commit` then does the swap. On the memory disk, `Finish` runs the same checks as a write (`CheckWrite`) and `Commit` stores the bytes. So I can stage every file first and commit only once all of them have finished. I'll keep the staged `RegionFile`s in a local vector together with their names. If anything fails before the commit loop, returning drops that vector, and dropping an unfinished or uncommitted region file removes what it wrote and leaves the old file. The disk test for finished files that are dropped pins that down. Each file is encoded and finished before the next is encoded.

I could have kept `disk.WriteFile` for items and cells and staged only the profile. That would still let one of them land before a later failure, so all three go through `ReplaceInRegions`, and items and cells become a single `WriteAt(0, ...)`. The commit loop itself can still fail partway through. In that case I return the status, and `out.names` lists only the files that actually went in place. That seems the most honest report.

The callers now take a directory lock and clear stale temporaries, and for that they need the list of compiled file names. So the three name computations move into a public `CompiledFileNames(s, withProfile)`, and the local helper and anonymous namespace go away. That function lists the profile whenever `withProfile` is set, even if `s.profile` is empty. That is fine for cleanup, because it only names files that might exist. The header needs the declaration, and `<functional>` and `<memory>` are needed here.

A test should make the cell write refuse and then check three things: the old profile and item file keep their old bytes, `out.names` is empty, and the status is the one from the refusal. A second test should check that a successful run replaces all three files and reports them in order. It is probably also worth a case where the item file fails with `withProfile` on.